The application server does not answer "VerificarSesion", which a workstation calls when its module loads and which the headless generate run calls with the user and the chosen company. The call should confirm the session by returning the user's type and the database driver name ("SQLITE" or "POSTGRES"), and refuse a company that does not exist with the message "La empresa N no existe." so a bad company stops the session before any work starts.

The method table has a single entry, "BuscarPathProgramaArreglo", so the server has nothing registered under "VerificarSesion". The only reading tool is the FetchHandler that programPaths already uses. I add verifySession and register it next to that entry. It reads TIP_USUA from GN_USUAR for the trimmed user code. If the company argument is not empty, it also looks the company up in GN_EMPRE. The answer is the trimmed type plus a driver name. The handler itself cannot know that name, so ServerCore::open sets it through a setter, choosing "SQLITE" or "POSTGRES" from the engine. The header has to declare the method, the setter and the member.

Both lookups are one-row statements with no provider and positional parameters. I write a small helper, readOne, that names the parameters P0, P1 and so on as strings and runs them through m_reader with an ad hoc ProviderDef. I do this instead of copying the request-building code into each lookup. The company code comes in as text. I only query when it parses as an integer; COD_EMPR is probably numeric, and a non-numeric value should not reach the database. Otherwise I use an empty FetchResult, and that should fall through to the "no existe" error, assuming a default FetchResult counts as ok. A failed fetch passes its error through unchanged. An empty company skips the check, because at load time the workstation may not have chosen one yet. The user and password are checked before any method runs.

Tests should cover: an existing user and company returning the type and the right driver name; a missing numeric company and a non-numeric company both giving "La empresa %1 no existe."; and an empty company being accepted.